The tuning view only gets its state after the window already exists. Any message it handles while it is being created, such as an early paint, finds no state and quietly does nothing. The state is also tied to the window in a second place, apart from where it is released, so whoever owns it is unclear. I want the view to own its state from the first message it sees until it is destroyed. The outside behaviour of the tuning functions must not change. This should follow the same pattern as the other window classes.

Right now CreateTuningView calls CreateWindowExA with a null creation parameter. Only if the returned handle is non-null does it allocate a TuningState and store it in GWLP_USERDATA. TuningProc reads the state back through StateOf at the top of every message. WM_PAINT is guarded by a null check, and WM_NCDESTROY deletes the state and clears the slot. The problem is the gap. Every message sent inside CreateWindowExA runs before the slot is filled, including WM_NCCREATE, WM_CREATE and any early size or paint. So the window works without state for a while, and the paint handler's null check covers that up instead of fixing it.

I want the state to exist before the window does, and to move into the window on WM_NCCREATE. CreateTuningView builds it as a std::unique_ptr and passes the address of that pointer as the creation parameter. TuningProc takes it over on WM_NCCREATE by calling release(), and WM_NCDESTROY still deletes it. Ownership is then clear the whole way. If CreateWindowExA fails before WM_NCCREATE ever arrives, the unique_ptr in CreateTuningView frees the state. Once the window has taken it, WM_NCDESTROY frees it. The old approach only allocated after a successful create, so it never leaked, but it could never cover the creation messages either. I could have kept the raw new and passed a plain pointer, but then a failure before WM_NCCREATE would leak it.

I would rather not repeat the GWLP_USERDATA casts in every window procedure, so I'm moving them into shared helpers in a header named window_procedure.h. AttachState stores the pointer, AttachedState<T> reads it back, and CreationParameter<T> pulls the typed pointer out of the WM_NCCREATE lParam. StateOf goes away. SetTuningMarkers and SetTuningSpectrum use AttachedState instead, and keep their existing null checks for a handle whose state is already gone. I still need to look at whether any other window procedures should move to the same helpers. This change itself doesn't depend on that.

Some edge cases. WM_NCCREATE still has to reach DefWindowProcA so creation goes on, and it does, because the switch has no case for it and falls to the default. The procedure now dereferences the creation parameter without checking it. That is only correct as long as every tuning window is made through CreateTuningView, which is probably true but worth confirming. The RegisterWindowClass call stays the same, and so does the value CreateTuningView returns.

A test should create the view and confirm three things. The state is attached by the time WM_CREATE and the first paint arrive. Calling SetTuningMarkers right after creation actually stores the new values. Destroying the window leaves AttachedState returning null, and the state is freed exactly once.